Several Qt window test fixtures each carry their own private copy of the same helpers: one that stores a payer in the company database and returns its key, one that finds a named child control and fails the test when it is missing, and one that saves a picture of the window under test-output/windows/<Suite.Test>/. The copies have already drifted apart in small ways, such as how they flush events and what their failure messages say. I want these helpers to live in one shared place so that every window test behaves the same and any fix only needs to be made once.

In this fixture, addPayer inserts a ComapnyInfo through cdb()->insertCompanyInfo, expects success, and returns cdb()->getCompanyPK(). The get<T> template calls findChild on a QWidget& and reports "no <name>" if nothing is found. edit, button and popUp are thin wrappers around get. saveImage builds a folder name from the gtest suite and test names, replacing '/' with '_', calls processEvents, grabs the widget and expects the PNG to save. The sibling fixtures hold near copies of the same code. One of them flushes with sendPostedEvents instead of processEvents, another flushes nothing, one adds the window's objectName to the "no" message, and they take a QWidget*, a QWidget& or a std::string name. That drift is the real problem, more than the line count.

I am moving the shared pieces into two test-support headers: PayerRows.h for putting payer rows in the database, and ui/UiTestHelpers.h for the uitest namespace, which includes child<T> and press. Here, edit, button and popUp keep their names and signatures but call uitest::child, so the call sites stay the same. I am dropping the local get template instead of keeping it as a forwarder, because nothing in this file needs it apart from those three wrappers. The fixture's own payer builder, which sets the reporting types to "IRIS", stays as it is. The tests that called the local addPayer and saveImage now need to call the shared versions. I still need to check that their names and argument forms match, including whether a widget reference or pointer is passed to the image helper.

The shared child has to accept both a QWidget& here and a pointer in the other fixtures. It must still fail with a non-fatal expectation and return null, so that guards like the one in the old click keep working. The flush that the shared image helper performs also matters. This file used processEvents, so if the shared version does less, a picture could be taken before a pending layout or paint runs. That needs a check.

No new test is needed, since this is a refactor of test support. The existing window tests should pass unchanged, and the images should still land in the same folder with the same names. A missing control should still give a readable failure rather than a null dereference.